In the viewer window's channel catalogue, nothing shows which entry is playing. After a click, every entry looks the same as before, so the user cannot tell which channel they picked. Entries that can be clicked also look no different from headings or inert labels. The logo pictures are raster images that turn blurry on high-density screens. I want three things. The entry whose address went to the player should be marked until another entry in the same window is clicked. Clickable entries should look clickable, and keep up when an import turns a label into an entry. Logos should stay sharp at any pixel ratio.

At present populateCatalogue builds one LabelUni per catalogue entry. A logo gets artwork("logoN.png") as its pixmap. Every other label gets its text and use. The clicked handler reads the entry at click time. If the entry is clickable or Hidden, the handler hands its address and StreamOptions to the window's player, and nothing else happens. The addressesChanged handler only refreshes setUse. So no state records the chosen entry, and clickability drives nothing visual. The logos are fixed-size PNGs, which is why they blur on high-density screens.

For the mark, the window owns the state. ViewerWindow gets markEntry and holds marked_ as a QPointer, so a deleted label cannot dangle. markEntry unmarks the old label and marks the new one, and it does nothing when the same label is clicked again. The click lambda now also captures the label and calls window.markEntry(label) in the same branch that sets the URL. That way a Hidden entry that plays is marked too, and a click that plays nothing marks nothing. I keep the mark tied to the click, not to player events. The comment already says the status line follows the player. The mark only records which entry's address went to the player last. For the click cue, I add setInvitesClick(l->clickable()) at construction and call it again in the addressesChanged handler, so an import that creates a new entry updates the cue along with the use. A Hidden entry is not clickable, so it shows no cue. The new LabelUni methods setMarked and setInvitesClick still need their painting written.

Logos switch to logoN.svg and go through artwork with an empty size and the label's devicePixelRatioF. I expect an empty size to mean the artwork's natural size. The other windows switch to sized SVG rendering the same way, so the logo SVG files must exist in the resources. Tests should pin down four things. Clicking one entry and then another leaves only the second marked. Clicking the same entry twice keeps it marked. A Hidden click marks its label. After an import the cue matches clickable().